The live connection view asks the PPP controller for a service's status once a second. When that query fails, the viewer says nothing at all, so nobody can tell why the view shows no connection. It could be a controller that is gone, one with no link for the service, or one that refused or sent an unreadable answer. Log failures with the controller's reason, once per service rather than every second, and note when the status comes back.

Today `LiveConnectionPoller::poll()` checks for the controller's socket, reopens `manager_` if needed, and calls `getLinkConnection`. If that returns false it just treats the service as not running. The reason is lost. `PPPManager` now records a failure reason and can hand it back through an optional `why` out-parameter, as the agent's observer already uses. So I pass a string into `getLinkConnection`, seeded with `PPPManager::kUnreachable`. That way the case where no manager could be created still gets a sensible reason. Because the poll runs every second, logging every failure would flood the log. I keep the last reason in an optional `failure_`. I log when the call did not answer and the reason differs from the stored one, and I log a recovery line when it answers while a failure is stored. When the socket file does not exist, the block is skipped and `failure_` is left as it is.

A reason is remembered per service, so `setService` must reset `failure_` when the service ID changes. Otherwise a new service failing for the same reason would stay silent. The service ID goes through `platform::printable` as in the observer's lines, and `platform/Log.h` is needed for `logf`.

A test should pin down several cases: repeated identical failures log once, a changed reason logs again, a success after a failure logs the recovery line once, and switching service re-arms logging.